The "Sharing retry" section banner in the test file sits above the TempName test, which has nothing to do with sharing retry, so the file's grouping is misleading. Inside that test, the loop variable reuses the name `name` from an outer local, shadowing it. This likely trips shadowing warnings. The file should read cleanly and build without those warnings.

The TempName.ReadsBackWhatTheWriterNames test declares a local `name` from `fsx::temp_path_for("/d/highwater.json")`. Later it loops over a list of malformed temp names with `for (const char* name : ...)`, which shadows the outer string. The test still behaves correctly, but a build with shadow warnings enabled (and possibly warnings-as-errors) probably flags it. It also makes the `EXPECT_FALSE(fsx::parse_temp_name(name)) << name` line ambiguous to a reader. Renaming the loop variable to `other` fixes it without touching the outer variable or the cases being checked. The rejected strings, such as ".a.json.4294967296.tmp" and ".1.tmp", stay exactly as they are.

Separately, the "Sharing retry" divider comment comes before the TempName test, so the temp-name test looks like part of that section. I'm moving the banner to just after TempName so it heads the SharingRetry tests, starting with WaitSequenceDoublesFrom25msCappedAtOneSecond. No test gains or loses an assertion. What matters is that the file still compiles and every existing expectation still passes.